The device commands (Connect, Disconnect, Upload, Download) and the service-man password change can be reached only through toolbar buttons, so keyboard users cannot run them. Put them in a Device menu with shortcuts, shown and enabled exactly as their toolbar buttons are.

Today the header declares File and Help menu rows with `MenuRowState`, and the toolbar carries the device buttons. Nothing puts Connect, Disconnect, Upload, Download or Change Password into a menu. The keyboard can only reach what a menu action or shortcut offers. I add a separate `CDeviceMenuRow`, holding just a text key and a command. It does not reuse `CMenuRow`, because each row here simply takes the state of its toolbar button. `DeviceMenuRowState` can then defer to `ButtonState`, and separators count as enabled and are left to the command bar. That bar has to hide a separator whose group above is hidden, such as the one before the service-man-only password row. `Apply` has to take the new rows, and the menu has to be built with non-conflicting shortcuts.

I also need `MenuCommandOfToolbarButton`. The toolbar's Open and Save use their own command ids, but those map to the File menu's, so checking coverage needs a mapping. The test should do three things. First, across several window states and with busy both on and off, it should compare each device row's visible and enabled flags against the matching toolbar button. Second, it should check the offline and online Connect and Disconnect states and the hidden password row and its separator. Third, it should assert that every toolbar button has exactly one entry, in either File or Device.